When a run writing a set of files is killed after renaming one target aside, and its record is then cut short, emptied or garbled, the next start cannot read the record. Today that target name stays empty while its earlier file lies hidden beside it. The next open of the folder may then create a fresh, empty file in its place. The start should still keep the set as it lies and say the record could not be read. It should also put each such earlier file back at its name. When two earlier files claim one name, neither should move, and both should be named.

Today, when a killed run's set cannot be shown whole, `complete_set` keeps it and reports a reason. The reasons the test expects are same time, read only, or changed. The fixture's `Inicio` helper removes the leftover dot-files in folders "a" and "b" only when nothing was kept. Every kept case then checks `VaziosComAntigo()` to be sure no name is left empty while its earlier file lies aside. That check works because a readable record lists each renamed target and its earlier file. If the record is damaged, nothing names the earlier file. A name renamed aside before the kill would stay empty, and the year's folder would later be opened with a blank file in its place. That is the gap I want closed.

The record can't be trusted, so the only sound fallback is what sits on disk. Beside the record, the completion has to find the earlier files itself. It can probably match the hidden ".antigo" names to their targets, as `set_target_of` already does. In the set's other folders, the run's list is what would point at them, and a damaged record names none of them. So I extend `Inicio`. When a set is kept, each dot-file outside "a" that `is_set_earlier` recognises goes through `put_back_earlier`, and I expect that call to succeed. The records probably live in "a", which is why that folder is left to the completion. I could have the test move files back by hand. That would not pin down that the project offers a way to do it that refuses when in doubt.

The reason reported must differ from "changed". I expect a distinct kept reason, `SetKept::unreadable`. In the expectation chain it comes first, ahead of same time and read only, because a damaged record outranks them all. It probably needs adding to the enum and to the messages that name kept sets, which still needs a look.

In the large killed-at-every-rename test I add three outcomes: `RegistroCortado`, `RegistroVazio` and `RegistroEmbaralhado`. For each record, the file is cut in half, emptied, or has its middle third overwritten with '#'. Its write time is kept. The record is rewritten through a temporary file and a rename, not in place, since the folders kept between cases share its file. All three count as `danificado`, which makes the set kept whenever a run died. They must still keep every file's contents, with no earlier file stranded.

The subtle case is ambiguity. If two dead runs each left an earlier file of "um.dat", nothing decides which one was the real previous content. A dedicated test kills at rename 3, then overwrites the record with "conjunto++ 3\n###\n". It checks that the first earlier file's target is the first name, then plants a second ".um.dat.zzzzzz.antigo" with different contents. `complete_set` must report unreadable and one `left_empty` entry for that target, with both earlier paths sorted. `put_back_earlier` must refuse each, leaving the name absent and both contents intact. Once the second file is removed, a new completion puts "velhoum.dat" back, reports nothing left empty, and keeps the record.

Elsewhere, the merge's refusal message and the start's report of kept folders probably need to cover this reason too. I keep the test comments honest about the added behaviour. The earlier file of a name left empty goes back to it even though no record names it.